The FTP server properties form has no encryption setting today. A server record carries an Encryption value, but the form never shows it. Saving therefore hands back whatever default the form's own record had, not what the user meant. The dialog needs an "Encryption" choice with four modes: None, Explicit TLS (required), Implicit TLS, and Explicit TLS if available. The choice should be saved to the record. Choosing implicit TLS should bring its usual port 990, and leaving it should bring 21 back, but a port the user typed stays. A value the form does not know must survive unchanged.

Right now TFFtpBase copies names, ports, the checkboxes and the directories between the record and the form. Encryption takes no part in that. CopyBack never writes r.Encryption, so what comes out depends on how r was built, and a user who wants implicit TLS has no way to say so. I will add a std::uint8_t encryption_ that the constructor sets from record.Encryption and CopyBack writes back. The choice list goes in the header as kEncryptionChoices, whose index equals the stored value. That way no mapping table is needed and older records still line up.

I keep the raw byte rather than clamping it to a valid index, because a later version may store a value past the four known ones. EncryptionIndex reports kNoEncryptionChoice (-1) for such a value, so the combo shows nothing, but the byte is saved unchanged unless the user picks a mode. SetEncryptionIndex ignores out-of-range indexes so that nothing changes. The port rule lives in the same setter because the port box and the mode have to agree the moment the user picks. If implicit is chosen and the trimmed port is empty or "21", the port becomes "990". If any other mode is chosen and the port is "990", it becomes "21". Any other port is the user's own and stays. One consequence is that "990" counts as implicit's port even when the stored mode was explicit.

The test should run a table over stored value, shown index, starting port, choice, resulting port and saved value. It should cover an empty port, a custom "2121", leaving implicit, an invalid choice of 7, and a stored 7 that is kept or replaced. It should also check that Cancel hands back Encryption 0.